Building a wall-sized poster today means holding the whole poster image in memory before it is saved. For very large prints that peak is too high and the build can fail or thrash. When the main image can be enlarged cell by cell (any order except Matched), the rows should go straight to the output file as they are laid, with memory kept to a bounded slice. Every other case should keep working as before.

Right now the build interface always fills a whole poster CDibImage. The only way for a caller to see rows early is onRowsFinal, which reports how many rows from the top are final while the full image is still held. That listener saves time but not memory. So the inputs need an optional row sink, a forward-declared CPosterRowSink pointer that is null by default. When it is set and the enlargement can be made as the cells are laid, the engine calls Begin on the sink and then writes rows top to bottom, and the poster image is left empty. The caller finishes the sink itself, so committing the file and reporting its errors stay with the format writer. The result gets a streamed flag so the caller knows to look at the sink's failure and not at an empty poster. The Matched order has to stay whole because it measures every cell first.

I'll put the memory budget in this header as kStreamedRowsBytes, 192 MiB, so the caller can see the same limit the engine uses. It always allows at least one cell row, however large. Tests should check three things: a streamed build writes every row to the sink in order, Matched ignores the sink, and a sink whose Begin fails stops the build without showing the no-memory message.